On Windows the launch trace is meant to sit beside the session log, but the two work out their paths separately and disagree. The trace only checks that the profile variable exists, so an empty one puts the file at the drive root, and it never checks the launcher's path-length limit. Both files should be placed by the same rules, so the trace is never written to the wrong place.

Today appendLogEntry reads conventions::kProfileVariable itself. It gives up when the variable is null or empty, joins kLogsFolder, the separator and the file name, and drops the entry when size + 1 exceeds kLogPathCapacity. Only after that does it call makeDirectory and open the file with "a+". The trace setup in startLaunchTrace repeats most of this by hand. It rejects only a null profile, creates the folder before it builds the path, and has no capacity check. That drift is the bug. A second copy of the checks would drift again, so I'll pull the path logic out of appendLogEntry into a public userLogFilePath(fileName), declared in the session log header, and have both callers use it. The helper returns an empty string for "don't write", so each caller needs only one emptiness test.

The helper keeps the existing order. It checks the profile and the length first and creates the Logs folder only when the path is usable, so a rejected path leaves no stray folder. The header comment should say this and name the 1024-byte limit. The trace code then needs to include that header. Tests should cover three things. An unset or empty profile gives an empty result, and neither file is written. A path whose size + 1 equals the capacity is accepted, while one byte longer is rejected. The Logs folder is created when it is missing.